A catalogue update can exhaust memory. The reader hands out the service's reply piece by piece so that a catalogue of any size never sits in memory whole. But one piece with no separator, for example a reply that unpacks to gigabytes of a single character, grows in memory without bound. The overall reply bound is also very high. The update should refuse such a reply cleanly, with its own reason told to the user, and keep the stamp. It should also report the download size in real bytes received rather than twice the character count.

Today the UpdateReplyReader reads the reply file one block at a time and decodes it. It appends to the text in hand and searches it for the next "<BR>". If no separator comes, next() keeps calling readMore() and the held text keeps growing. The "any size" promise in the class comment holds only while separators keep coming. UpdateCounts::downloaded is documented as twice the character length, which is a guess at the UTF-16 size, not what came over the wire.

I want a hard bound on piece length, well above any real record. A feed record with its scrape rules is a few kilobytes, so 4 Mi characters leaves a wide margin. I'll keep it in a static atomic with a setter so tests can lower it. I could instead rely only on the overall reply limit, but a compressed reply can be small on disk and huge decoded, and a legitimate catalogue can be large overall. Only the per-piece bound protects memory in the reader itself.

The check goes in three places in next(). The first is when a separator is found but the piece before it is too long. The second is before reading another block, when the undelivered text already exceeds the bound, so memory stops growing at roughly the bound plus one block. The third is on the final piece after the last separator. On refusal the reader sets the done state, an error text, and a recordTooLong() flag, and frees its buffer. failed() is then true, and callers need a new UpdateResult::Reason, RecordTooLarge. I'll add ReplyTooLarge alongside it for the fetch side, which now counts bytes as they arrive and refuses writes past the lowered limit. The reader exposes bytes(): device->size() for a file, the UTF-8 size for a text reply. downloaded then means bytes received, and its comment and the existing test's expectation must change to reply.toUtf8().size(). peakHeld() lets a test check memory without guessing.

Edge cases: a piece exactly at the bound must pass, since the comparison is strictly greater than. One character over must fail. The last piece with no trailing separator must be checked too. A reply with no separator at all must fail without handing out anything. Tests should cover those rows with a bound of 1000, checking the piece count, recordTooLong(), a DownloadFailed status and the stamp left unsaved. A second test should use a generated device of one repeated character, huge but costing no memory, and assert that peakHeld() stays near the bound and that the reader stops reading soon after passing it.